The room server slows down as sockets that never join pile up. Each newcomer makes it walk every open connection to count the waiting ones, overall and per address, and to find the oldest. Its cap on waiting sockets also ignores how many descriptors the process may hold, so it can come close to or pass the HTTP server's own connection cap and lock out requests, devices and the TV. The waiting-socket rules should stay as they are, but should cost little per arrival and respect the system's descriptor limit.

Today `_dogrulanmamisaYerAc` loops over `_baglantilar` on every arrival, counting unjoined sockets in all and for the newcomer's address. At the address cap it runs `find_if` again to find that address's oldest. The draw at the cap in all needs the same per-address counts. The HTTP server now keeps its head-waiting connections in an `AdresKurasi`, a per-address queue that keeps counts and order. I want the room to keep its unjoined sockets in one of those as well, so both caps read counts directly and both draws share one structure instead of each having its own scan.

Each `BaglantiKaydi` gets an optional handle to its place in `_bekleyenler`. It takes that place when it is added in `yeniBaglanti` and leaves it in `_beklemedenCikar`. Every exit has to go through that: joining in `_koltugaOturt`, closing, a dropped socket, and `durdur`, which clears the list itself and so must take each socket out of the queue before closing it. `_listedenCikar` puts "out of the list and out of waiting" in one place so `_kapat` and `_koptu` cannot drift apart. While I am here, unjoined sockets get a smaller message limit, raised to `enUzunMesajBayti` once they join.

The cap becomes a static function: `oda::dogrulanmamisSiniri`, or a quarter of the descriptor limit if that is smaller. The HTTP server takes at most half of the descriptors, so a room full of waiting WebSockets still leaves room for everything else. Tests should pin the lowered cap under a small descriptor limit, that joined sockets no longer count toward either cap, and that stopping the server leaves nothing queued. The benchmark should open sockets up to the function's value rather than the constant.